The test helpers are duplicated across suites. Scratch folders under HOME are made by hand in several fixtures. The settings file path and the three synthetic PROM file paths are rebuilt locally. Two versions of "install synthetic PROMs" disagree on whether the status text is refreshed. I want one shared set of helpers that every test suite uses consistently.

This header declares TempFolder and installSyntheticProms for the processor tests. Its installSyntheticProms only sets proms and rebuilds the engine, while PanelTest's version also calls updatePromStatus. Meanwhile PromTest and PanelTest each build their own folder under HOME with getNonexistentChildFile and delete it by hand. A settingsFile helper is redefined locally in two places, and the u15/u35/ads1 file list is rebuilt in several tests. I'm moving TempFolder, settingsFile, syntheticPromFiles and a single installSyntheticProms into a shared support header that this header includes. That installSyntheticProms behaves like a start-up restore, so status text and emulator both follow.

Fixtures then own a TempFolder member, with the File copied from it. Member order matters: the TempFolder has to be declared before searchFolder or root so that those copies read an initialised folder. Processors must be destroyed before the folder goes away. ScopedHome and sameImages stay in this header. Tests should still pass with the shared helpers, including the stress test's allLoaded check.